The converter option-handling sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Switch cases are packed onto single lines, and brace-initialisers are spaced differently from one place to another. This makes the code harder to read and review, and it means any later run of the project's formatter will create noisy, unrelated churn. The goal is to bring this file, and its neighbouring option and test sources, into line with the project's formatting style. Nothing about what the program does or logs should change.

Today this file mixes several layouts. `PrintConverterUsage`, the deprecation warning in `HandleTimestamp`, the `LogFail` call in `HandlePadRemoved` and the syntax error in `HandleStreamId` all put long argument lists on one line, well past the width used elsewhere. `HandleCodecAlias` packs each case (the assignment to `video_codec_name`, `audio_codec_name` or `subtitle_codec_name` plus the `Forward` call) onto a single indented line. `HandleDeprecatedGrab` hangs its ternary off the `av_log` opening parenthesis. None of this is wrong in behaviour. It is just inconsistent, and it fights with an automatic formatter.

What I want is what the formatter itself produces, applied uniformly, rather than hand-tuned wrapping. The wrapped lines in the neighbouring files land just under about 100 columns, so that is probably the limit in force. Long calls therefore break after the first argument or before the format string. Case labels sit flush with `switch`, and each statement in a case gets its own line. The `struct tm tm{}` declarations in `HandleTimestamp` and `HandleVstats` become `struct tm tm {}`. That spacing looks slightly odd, but it is the formatter's output for that construct and is semantically identical, so I accept it rather than fight the tool. Hand-formatting to a different taste would just be undone on the next formatter run.

The one thing I must watch is string literals, because several tests match logged text exactly. In this file I keep every literal intact and only move it to its own line. The usage string stays a single literal even though that leaves the line close to the limit. In the test file the formatter splits the expected usage string into two adjacent literals. Adjacent literals concatenate at compile time, so the compared text is byte-for-byte the same. I need to check that the break falls inside the literal and adds no space. Breaking between "outfile " and "options]" keeps the trailing space on the first piece, which is correct.

The same pass should cover the related sources so the tree is consistent in one step. That means the log-level table, whose initializer rows get column alignment, and `ApplyLogLevel`'s fatal message. It also means the shared option helpers like `Program`, `RefuseInHost`, `HandleSampleFmts`, `HandleMaxAlloc` and the long `OptionRow::Handler` registrations. The test file gets its wrapped `EXPECT_EQ` calls, and the option-error case table gets one field per line. A stray extra space before a trailing comment in that table also gets normalised.

Because the change is layout-only, control flow must come through unchanged. The `HandleCodecAlias` switch still returns from every case, with `default` forwarding to "codec:d". `HandleMaxAlloc`'s unbraced `if` now spans several lines but still guards only the `return LogFail(...)`. The call to `av_max_alloc` must stay outside it, and I will double-check that.

No new test is needed. The existing ones are what should pin this down: the no-arguments test checks the exact usage and hint strings and their log levels, and the option-error table checks exact messages, levels and failing option names. If any of them change, a literal was altered by mistake. A clean rebuild plus the existing test suite, and ideally a second formatter run producing no further edits, is the right confirmation.